The dev service's artwork endpoint for game cover and hero SVGs does not show up in the service's request record, though the download route and other routes do. Tests therefore cannot check whether the window actually fetched a game's artwork. Artwork requests should be recorded like every other request, with the same responses as today.

Right now the `/art/<game>/(cover|hero).svg` route is registered straight through `server.Get`. The download route next to it goes through our `get(server, state, ...)` helper, which probably records each request on `state` before running the handler. That record is what tests read to find out what the window asked for. Because artwork skips the helper, a test has no way to assert that the window loaded a cover or hero image. The fix is to register artwork through the same `get` helper. I don't want to add separate logging inside this one handler. That would copy whatever the helper does and could drift from how other routes are recorded.

The handler body stays the same: it looks up `state.games().artwork`, returns 404 when nothing is found, and otherwise sets `max-age=3600` and serves `image/svg+xml`. I still need to check that the helper doesn't change status or headers on its way through. A test should fetch a cover, check that the request appears in the record along with the normal SVG response, and check that a missing artwork is recorded too and still returns 404.